The declaration of OrvaneConvertFileInfoToRaw in the public header runs past the project's line-length limit, and the test helpers have similar overlong or awkwardly wrapped calls. The code should be brought in line with the formatting style so the formatter reports nothing. Behaviour must not change.

In the header, the prototype of OrvaneConvertFileInfoToRaw is written on one line, with the const struct orvane_file_info pointer and the DestFileName string both after the ORVANE_API orvane_bool prefix. The line is longer than its neighbours, such as OrvaneConvertFileToRaw, and probably longer than the column limit. The fix is to break after the first parameter and align DestFileName under it. The signature, comments and placement stay the same, so callers and the ABI are unaffected. I could leave the header alone and only reformat the tests, but then a formatter check would still flag this line.

The same formatting pass touches the test loader. There, CRC() is joined onto one line and the ASSERT_TRUE calls around OrvaneIsOrvaneFile, OrvaneDecompressData and OrvaneOVNFixUp are rewrapped. One real change comes with it: LoadedFile::Slot now reports a failure and returns nullptr when it is given a null slot, instead of passing it to OrvaneDecodeOVNPointerSlot. A test should check that a null slot gives that failure. Otherwise, the existing tests building and passing unchanged is enough.